When the simulated bulk-USB library is handed a bad configuration, it prints a vague message, clears the devices and then carries on as if everything were fine. A bad setting should name the field that is wrong and say what is wrong with it. Device enumeration should fail until a valid configuration is given, so that a typo cannot pass silently as "no device".

Today the SimBus constructor calls Configure on the environment text. If that fails, it prints "malformed setting" and clears m_devices. Nothing remembers the failure, so GetClassDevs still returns an empty list. Configure itself returns false without saying why, and the old parser skipped empty fields, so the field numbers could not match the text. I want one private Apply(text, source) that both the constructor and Configure go through. It parses with an error string and prints "<source> <reason>". It also catches exceptions, because none may escape through the C functions. A refused text changes nothing.

The bus also needs state for the refusal: an m_configError string. The constructor sets it when the environment text is refused. Apply clears it under the lock when a text is accepted. GetClassDevs checks it first and returns nullptr with errno EINVAL. Tests should pin down several things: the field number reported for a bad field, that an empty field still counts toward that number, that "-1" is rejected as a number, that a Configure call which is refused keeps the earlier devices, and that enumeration recovers after a valid text.